Backups in the backups folder are hard to tell apart. Their names give only time, direction and port, not the radio model. When several radios finish at about the same time, they name and prune the shared folder at once. Pruning goes by file name, so after a clock change it can delete newer backups. A "before" backup that cannot be saved is only warned about, and the write still goes ahead. The backup should name the model, survive concurrent jobs, and prune by age.

Today keepBackup is a free function. It takes already-rendered chpText and names the file "time-direction-port.chp", adding "-2", "-3" for more in the same second. It then prunes by sorting the names, on the assumption that name order is age order. That assumption fails when the clock is set back or an hour repeats. It also fails for a "-2" copy, which sorts before its base name. Nothing serialises callers, so two fleet jobs can both see a name as free, or prune at once. Radiojob's local QMutex hints at ad-hoc locking. I'd rather put the folder and one mutex in a BackupStore object that jobs share. Its keep() takes the raw memory image, so it can read the model from the first byte and render the channel file itself. When that byte names no model, the model part is dropped. Characters a file name might not carry become "_".

Pruning moves to a member that orders by modification time and never removes the file just written. Afterwards keep() checks that the file still exists, since another program may prune the same folder. RadioJob has to treat a failed "before" backup as fatal, and only warn on other backup failures. Tests should pin down three things: pruning by file times whatever the names, the model in the new backup's name, and a blocked folder that stops --read-first without writing the radio.